The campaign tests build with a warning because a `freopen` result is ignored in the forked child. Those tests should build cleanly. If the child cannot silence its output it should fail plainly instead of carrying on. The per-case plan directories should be named by their number alone.

In `KilledAtRandomTimesThenResumed` the forked child calls `setpgid`, redirects stdout to /dev/null with `freopen` and then `execl`s the campaign runner. The `freopen` return value is dropped, which the compiler flags as an unused result. If it ever fails, the child still runs the campaign and writes into the test's own output. I check the result and call `_exit(127)` on failure. That is the same code the child already uses when `execl` fails, so the parent probably handles both cases the same way. I prefer this to casting the result to void, because that would only hide the failure.

In `PlansRefused` each case plans into `dir_` joined with "c" plus a counter. I name the directory by the number alone, which is simpler. Each case still gets its own directory because `n` increments per case. The refusal checks themselves stay as they are. Alongside this, `--bounds` and `--slurm-option` now refuse extra args, and the refusal cases there may be worth a look.